The export code and the import code each decide for themselves whether a field holds a whole date that a CSV dialect writes in its own form. The two copies can drift apart. I want a single shared rule so that exported dates and imported dates are always recognised the same way.

In ExportValues, a field's value is marked as a date with an inline test: the type is 'D' or 'F' and the length is at least 8. The import side has a file-local helper, DateField, that carries the same condition and that SetFromText's handling of dialect dates probably depends on. The two copies match today, but nothing keeps them matching. If someone adjusts one, for example changing which types count or the length threshold, CSV export and import would disagree about which fields use the dialect's date form. A shorter 'D' or 'F' field would then round-trip wrongly.

I'll move DateField out of the import code into the external text module, next to EncodeExternal and ValueFitsField. It gets a comment saying that shorter date fields hold digits. Both export and import will then call it. I'm sharing the helper rather than copying the condition again, because the point is one definition. The behaviour should stay exactly the same. Tests should check that 'D' and 'F' fields of length 8 or more are treated as dates on export, that a length-7 'D' field is not, and that other types are not.